A top panel whose partial strut spans only the right monitor, starting at x = 1440, must leave the left monitor's work area untouched. That monitor covers x 0 to 1439. This exact-boundary case has no test, and an off-by-one here would wrongly take 30 pixels off the neighbouring screen.

The `StrutsShrinkTheMonitorsTheyReach` table already covers a top bar spanning x 0 to 1439. That bar shrinks `left` to {0, 30, 1440, 870} and leaves `right` alone. What is missing is the reverse boundary, where a bar's `top_start_x` sits exactly on the left monitor's right edge. Partial strut start and end values are inclusive pixel coordinates, while a monitor's extent runs from x up to but not including x + width. Mixing those conventions is the classic way to get an off-by-one. If the overlap test compares the start against x + width with a non-strict comparison, a bar spanning 1440 to 2879 would count as reaching `left`.

I want a test that fixes that boundary: bar from 1440 to 2879, height 30, and the expected work area is `left` unchanged. I still need to check the overlap comparison in the work-area code. If it treats the monitor's right edge as inclusive, I have to make it strict so the new case holds. The existing 0 to 1439 case must keep shrinking `left`.